AddPicture and AddLineDrawing always return 1, and that value tells callers nothing, because there is no failure case to report. A fixed return looks like a status code worth checking. The signatures should say plainly that these functions only append a record to the array and report no result.

Today both functions build a CRtfImage or CRtfLine with std::make_unique, copy in the text, numbers and width, push it onto the CRtfShpObjectArray, and then return 1 unconditionally. Nothing in either body can fail in a way the return could report. The header comments even spell out "Returns 1." So the int32_t tells the reader nothing and invites pointless checks. I could have the functions return the new record count or an index, but nothing asks for that, and the caller can read records.size() if it needs to. Making both functions void is the honest contract.

The header declarations and their comments need the same change: the return type becomes void and the "Returns 1." notes come out. Any caller that stores or tests the result will stop compiling, so I still need to look at the call sites, and any place that adds up the 1s as a count has to count another way. A test should check that each call appends exactly one record with the given fields intact, including the truncated line width, rather than checking a return value.